The test sources are not laid out the way the formatter would leave them with the project's current settings. Running the formatter rewraps several tests, which makes the diffs of unrelated work noisy. The test files should be brought into line with the formatter's output so that later changes show only real edits. Test behaviour must not change.

In this shader test file there are two spots the formatter would lay out differently. The static getUniform in Uniform, which reinterpret_casts the result of eglGetProcAddress("glGetUniformivARB"), is split across two lines even though it fits on one within the line limit the formatter now uses. The EXPECT_EQ on GlCalls() in AFrameStartsOnTheFixedPipelineAndSwitchesOncePerAsset wraps the vector literal under its opening brace. The formatter would rather break after GlCalls() and keep both glUseProgramObjectARB entries on one continuation line. Other test files have the same kind of drift: a one-line function body left split, trailing comments aligned by hand, and long brace initialisers wrapped differently. I treat this as a pure reformat across the affected files and leave the settings alone, so this file matches what the tool emits.

The risk is low because nothing in the tokens changes. The getUniform cast, the values vector sized 4 and filled with -99, the expected call list and the pixel check stay exactly as they are. I make no logic edits here. The existing tests are the check: they should build and pass unchanged, and rerunning the formatter afterwards should leave the files untouched.